A reset can free memory that a pool thread is still using. A pool thread that has taken an input reads the space's manager and looks up the crank's library while it holds no lock. If the space's end gives up waiting for that thread and the reset then deletes the manager, the libraries and the APIs, the thread goes on with freed pointers. Resets should never free anything such a straggler still holds. A thread whose resolution began before a reset should drop its input instead of entering the newly cleared tables.

Today the `handing` counter covers only a narrow window: from reading an API out of the table to the end of the queueing call. In `handOn`, the thread takes the pool lock, decrements the wait counter and reads `space.manager->processMemory` into `pm`. It then releases the lock and resolves the crank through `crankOf` and possibly a library load. Only on a later lock, once it has the crank's API, does it increment `handing`. Before that increment nothing protects what it has read. `reset()` runs `shutdown()`, `leaveRunningCranksBehind()` and `dropManager()`, then deletes every library unless cranks were left behind, then calls `deleteAPIs()`. A thread held up between taking its input and that later lock can therefore touch a deleted manager or library.

My plan is to move the increment into the first locked section, right where the manager is read, and keep the count until the crank is actually entered or the input is dropped or re-queued. The count has to travel with the run. So `Handoff` gets `counted` and a `generation`, and `CrankRun` gets `handing` and `generation`. When `serveQueue` decides not to run, it decrements at once. When it runs, the crank-entry path decrements later; I still need to check that path so it is released exactly once. `loadCrank` should count too, since it reads libraries.

Stopping deletion is not enough: once the tables are cleared, a straggler must not resolve into fresh state. I'll add a `resets` generation under the pool lock, probably bumped in `leaveRunningCranksBehind`. A thread snapshots it at the first turn and compares it at each later lock. On a mismatch it drops the input as `InputDrop::UNHANDED` with "The space was reset meanwhile". Comparing generations is cheaper and clearer than re-validating every pointer it holds.

Reset then needs to wait for the count without holding the pool lock, or the stragglers could never get past their locked sections. That is `waitHandsOff()`: it waits a while and returns false if a thread still hands on. `dropManager` calls it before deleting the manager. If it fails, the manager is kept and the shared memory stays attached, with a log line. In `reset()` I swap `libraries` into a local map under the lock, wait outside it, and delete them only if no crank was left behind and the wait succeeded; otherwise they stay for good. A bounded wait is better than waiting forever, because a reset must not hang on a stuck thread. Leaking a little is the lesser harm.

There are a few things to fix along the way. `tid` is written by the thread's creator after the thread may already be running and reading it, so it becomes atomic, read as 0 until set. `reset()` and `connect()` decide whether the pool is running from `threadPool.empty()`, which misses threads still being started. They should use a new `hasThreads()` that also checks `starting`. `lastInput` was stamped only when `msg` survived, but a signal is stored and nulled before `handOn`. So the signal queue never recorded its input. I'll pass a `took` flag and stamp on that instead.

The test should hold a thread at a new step point, "MyrSpace.input-in-hand", right after the first locked section. It then resets from another thread, waits until the manager is gone, and lets the thread go. It checks that the thread gets past its input (drop-report step), that its crank never ran, and that the pool empties. A use of freed memory would show in the address-sanitizer build, and the test needs step points, so it skips otherwise.